Opening a file replaces the portfolio in memory without warning, so unsaved changes can be lost. It should ask the same question the exits ask before discarding them. After a successful open, the portfolio should no longer count as having unsaved changes.

Right now openFile asks for a path through FileDirectory(false), hands it straight to OpenDatabase, shows whatever messages come back, and selects EntryTab. Nothing checks portfolio_ first, so any edits since the last save are overwritten without a prompt. The exits already guard against this with ShouldAskBeforeDiscard and AskQuestion(3, portfolio_.databaseName). I reuse that exact pair rather than writing a new dialog, so the wording and behaviour stay the same. When the user picks "&Yes", which I take here to mean "stay", I select EntryTab and return before any file dialog opens or anything is read.

There is a second problem: after a good load, unsavedChanges probably still holds the old count. I reset it to 0 only when a path was chosen and OpenDatabase returns no messages. If the dialog is cancelled or the load fails, the count stays as it was. That assumes an empty message vector means success, which I still need to confirm in OpenDatabase. A test should cover three things: the prompt appears when there are unsaved changes, answering Yes leaves portfolio_ untouched, and a clean open leaves unsavedChanges at 0.